Procedural statements (the loops, conditionals and the like) cannot be run yet: each fails with error 9999 "This statement cannot be executed by this engine yet". They should run for real through the statement handler table, so procedural code stops failing.

Right now FillStatementHandlers loops from TBRNStatementHandlers::FirstStatementCode to opWhile. It skips code 192, opDeclare and opReturn, and gives every other code a stub. notBuiltProcedural calls notBuilt, which throws EBRNException with kBRNUnknownErrorCode. The message names the statement through statementWords: its keyword, the object kind for a verb, and the object's name. So every procedural statement fails on purpose. I'm putting the real handlers in a separate procedural_handlers.h and including it here. That keeps the fill function short and mirrors catalog_handlers.h and database_handlers.h, rather than adding bodies in place of the stubs.

Once the procedural stubs go, notBuilt, notBuiltProcedural and statementWords have no callers left, so I delete them. The header comment also has to change: it must stop promising the 9999 fallback and point to the new header. DECLARE and RETURN should still belong to the block runner and stay nullptr, and I need to confirm what code 192 is before I decide how to treat it. Tests should run each procedural statement end to end, check that none raises 9999, and check that DECLARE and RETURN entries are still nullptr.